Decimal is too large to sit inside a Variant whose payload is meant to be 16 bytes. Its 128-bit magnitude member raises its alignment and adds padding. We want Decimal to take 16 bytes at 8-byte alignment, so a Variant can hold it in place. Its behaviour must not change: value, sign, scale, ordering, text and rounding all stay exactly as they are.

Today Decimal stores a bool negative_, a Magnitude magnitude_ and an int scale_. Magnitude is a 128-bit type, so the class takes 16-byte alignment and grows past 16 bytes once padded. The new Variant layout is a kind plus a 16-byte payload, and Decimal is one of the kinds held in place, so it has to shrink. A 128-bit member alone would still leave the class at 32 bytes. So I split the magnitude into a 64-bit low_ and a 32-bit high_. I narrow scale_ to a uint8_t and move negative_ last. That packs into 16 bytes at 8-byte alignment, and a static_assert pins both numbers.

This only works if every valid magnitude fits in 96 bits and every valid scale fits in a byte. make rejects magnitude >= kLimit and scale > kMaxScale, so I need to confirm that kLimit is at most 2^96 and kMaxScale at most 255. fromInteger yields at most 2^63, which fits.

magnitude() rebuilds the value from the two halves, and a private setMagnitude splits it. isZero tests both halves directly. Every use of magnitude_ has to move to these. That covers make, fromInteger, toString, roundToWhole and operator<=>, and probably compareMagnitudes and parse, which still need a look.

Tests should hold magnitudes with bits set above 64, right up to kLimit minus one, and check that they round-trip unchanged. They should also cover the largest scale, zero at any scale, and negative zero still printing as "0".